The layout helpers that build the report lines (banner, name field, folder footer, total line, name-column fitting) no longer match the project's formatting style. Several string-building expressions run past the column limit, and one statement has a stray space before its semicolon. The neighbouring engine code and tests are being brought into line at the same time. I want this file to read as if the formatter had just been run over it, with no change at all to the text it produces. That keeps diffs clean and reviews focused on real changes.

The file holds the small string-building routines that lay out the listing. `bannerLine` joins the date and time block with the type and extension block. `nameField` pads and trims the path column. `folderFooter` builds the bracketed KB part. `totalLine` builds the grand total line, and `FitNameColumn` cuts a name to its width and notes when to add " ..". The logic is fine. The problem is the form: the `when` and `what` expressions in `bannerLine`, the return of `nameField`, the `kbPart` assignment and the start of `totalLine` each have a line that is longer than the style allows. `FitNameColumn` also ends with `extra = c1.extra(name) ;`, with a space before the semicolon.

I mean to wrap each long expression at a `+` operand or argument boundary, the way the formatter would, and drop the stray space. I won't rename anything, add helpers or split the expressions into temporaries. That might read a little better, but it would turn a formatting pass into a code change and make the result harder to check. Every operand has to stay in the same order. In `folderFooter` the width 20 becomes a separate argument line for `right`, and it must still belong to `right` and not be folded into the concatenation. In `totalLine`, ` Files` and the `right(...)` part must stay parts of the same sum. The sizes passed to `spaces`, `left`, `right` and `countText` (49, 22, 51, 13, 10, 24, 20, 6, 5) must stay exactly as they are.

Other files get the same treatment in the same pass. The scan engine's `visitLevel` and `ScanTree` get long calls and ternaries wrapped. The test fixture and layout tests have one-line `sp` helpers broken onto several lines, long `EXPECT_EQ` calls wrapped, table columns realigned, and the `protected:` label in the filter test indented. None of this should change what any test asserts. I'll check that only whitespace and line breaks move in those files too.

No new test is needed, since nothing should behave differently. The existing layout tests already pin down the output: the banner, the name field padding and " .." marking, the footer overlay and the widths per window size. Those are what should catch a slip such as an argument moving into the wrong call. The full test suite should pass unchanged after the pass. Running the formatter again afterwards should leave these files alone.